The CLI sources include headers by bare file name and declare everything in the global namespace. That makes the flat include setup fragile and invites name clashes. The code should use include paths qualified by subsystem directory and live in a project namespace, with behavior unchanged.

Right now the CLI runner pulls in CliRunner.h, the command headers, CHelpFormatter.h and StringTable.h by bare name. That only works if every source directory sits on the include path. RunCli and the anonymous-namespace helpers all live in the global namespace. I'm reorganising the sources into subdirectories such as cli, coords, document, georef, import, framework and resources. So each include gets its directory prefix, for example cli/CoreCommands.h and resources/StringTable.h. MapregVersion.h stays unprefixed, probably because it is a generated header. I'm wrapping the file body in namespace mapreg and keeping the inner anonymous namespace, so the local helpers stay file-private.

The same treatment has to land across the other command files, CHelpFormatter and the headers they declare from. Otherwise RunCli and AddCoreCommands would be declared in one namespace and defined in another, which shows up as link errors. The build's include directories probably need to point at the source root, and main should call mapreg::RunCli. Tests can pick up the symbols with using namespace mapreg. A test only needs to confirm that everything builds and links and that the CLI output and exit codes are unchanged.